The first-person crosshair does not follow the per-element placement that other HUD elements honour. The radio strip, the help message and the radar are being made to move with a layout-defined offset, but the first-person crosshair is still drawn purely from its layout box around the screen centre. I want it to respect the same anchoring as the rest of the layout, so that a custom layout can reposition it consistently.

At present drawFirstPersonCrosshair takes the HUD_CROSSHAIR_FPS record and the ScreenScale. It centres the sprite at half the screen width and height, less the scaled box offset and half its size, and then draws FIRST_PERSON_SPRITE over the box's scaled width and height. Nothing in that path looks at placement, so an anchor set on this record has no effect. In DrawCrosshair only the first-person branch reaches this function. The weapon-view branch goes through drawWeaponView, and whether that needs the same treatment still needs a look.

I'll follow the pattern used for the other elements. DrawCrosshair builds a Shift with shiftOf(layout, HUD_CROSSHAIR_FPS, unit) and passes it in. The function then applies shift.atX and shift.atY to the computed top-left corner. The right and bottom edges are added as plain pixel sizes to the shifted corner, so the sprite keeps its size and just moves. That also avoids shifting both edges separately and possibly changing the size. A test should check two things. With a neutral placement, the rectangle matches today's centred output. With an anchor set, both corners move by the same amount.